Tests that run the command-line tool each check its exit status by hand, and they do it unevenly: some print the tool's stderr on a mismatch and some do not. Only the per-camera fixture has a shared check. The tool runner should check an expected exit status itself and report any mismatch at the caller's line, with stderr, so every test fails the same readable way.

Right now `RunTool` only spawns, waits and returns a `ToolResult`, and callers follow it with their own `EXPECT_EQ` or `ASSERT_EQ` on `exitCode`. In the fault matrix, the setup run for `cell.before` asserts zero with stderr. The main run checks `EXPECT_LT(r.exitCode, 128)` for a signal death and then `EXPECT_EQ` against `cell.exitCode`. Elsewhere a test like `NoPortExitsWithThree` checks the status without printing stderr. The fixture's `Run` already has the right pattern: an optional expected code and a `std::source_location`, so the failure is reported through `ADD_FAILURE_AT` with the status, the expected value and stderr. I'll move that check down into `RunTool` and have `Run` pass `exitCode` and `where` through.

The optional parameter goes third, ahead of `interruptAfter`, because almost every caller wants the status checked. That means the Ctrl-C dump test has to pass 130 before its delay. A failed spawn should still go through the check rather than return early, so it is reported instead of passing silently. In the fault matrix, the setup run keeps its `ASSERT` so a failed setup still stops the cell. The separate below-128 check can go, since the reported mismatch gives the real status. I should confirm no cell expects a status of 128 or more. The `KillTheTool` helper, the port-locking tests and the rest of the Ctl tests move to the new argument too. Failures should point at the test's own line, not at the helper.